The send-message dialog's History button should open the event log filtered to the recipient's records. Today it has nothing to open. When the dialog is addressed to several recipients, it should use the first one, so users can review past exchanges with that contact while composing.

The send-message dialog already takes a UserButtonActions bundle and exposes its user buttons, so History can be wired through that bundle. Now that an event log exists and the main frame can show it filtered to one user, the button should call actions.history. The dialog receives recipients as newline-separated ids and nicknames ("1002\n1003", "Bob\nCid"). It should pass the first id together with its matching nickname, not the whole string, and not fire once per recipient. I'm keeping the dialog unaware of the log window itself. It only calls the callback, and whoever builds the dialog decides what History opens, probably the frame's ShowEventLog.

The button has to be enabled when a history action is supplied. I'll add a test that builds a dialog with two recipients and a recording history callback. It should assert that History is enabled, click it, and expect exactly one call carrying "1002 Bob". Then it closes the dialog and processes events.